The alarm page and the analogue output page each build the same channel choice by hand: a frame captioned with the channel text, a combo box inside it, and a CComboBox wrapper over that combo. They also carry their own copies of the channel text ids and small helpers for making spins and option groups. This duplication makes the two pages drift apart and makes the next page with a channel choice copy it again. The channel choice should be one shared piece that each page uses. The wrapper's object name must stay as it is today, for example "m_Channel" on the alarm page, and the look must not change.

Today FWAlarm creates frmChannel with NewFrame using text id 527 and cmbChannel with NewCombo. It puts them in a QVBoxLayout with a stretch, then wraps the combo in a CComboBox named "m_Channel". The ids 528 and 529, the A and F channel texts, sit in the page's anonymous namespace, probably to fill the list. FWAnalogOut repeats the same pattern with m_ChannelCombo. The alarm page also defines its own newSpin and newGroup helpers, which do the same thing as wrapper creation elsewhere, and it lays out the scale frame with a hand-built QGridLayout.

I am folding the frame, combo and wrapper into one value member of pagecontrols, ChannelChoice. It is built in the initialiser list from Body(), the owner page and the wrapper name, and it exposes Frame() for the top row. I am keeping it as a value member rather than a heap pointer because its lifetime is simply the page's. That means the header must include PageControls.h and can no longer rely on forward declarations alone. The forward declarations for CComboBox, QGroupBox and the rest, except CScaleMisuraDisplay, go away with the include. The channel text ids move into the pagecontrols implementation, along with generic NewComboWrapper, NewSpin, NewOptionGroup and LayOutRows helpers. The alarm page then drops its local copies and uses LayOutRows for the scale frame.

Body() is called from the initialiser list, so the base class must already be built by then. It is, since the base is initialised first. Any remaining code that used m_Channel or cmbChannel in the alarm page, such as data transfer or hiding the channel frame, has to go through m_ChannelChoice, and I still need to check every such use in both pages. A test should pin down three things. The wrapper object names ("m_Channel", "m_ChannelCombo") stay findable. The channel frame still carries caption 527. Hiding the channel frame still leaves the limits frame on the left.